When a second instance runs (for example "vantrel-2"), its PID file sits in the base name's shared service-log folder. That lets instances overwrite or remove each other's PID file. Each instance needs its own PID folder, while the service log stays shared by all instances.

Today the instance suffix moves settings and app folders under the suffixed name, but the service-log location stays under the base name. The old process test pinned this down by expecting the PID file of "vantrel-2" in the base instance's serviceLogDir. So two instances of one tree write to the same currentPID.pid. A stop of either one removes it. I want to split the idea in two. The instance-specific service-log folder (logs/vantrel-2/ServiceLogs/) holds the PID file. A shared folder (logs/vantrel/ServiceLogs/) holds the one ServiceLog.txt, where the logger name tells the lines apart. I am keeping one log rather than giving each instance its own, because the installation test still reads the shared ServiceLog.txt.

In the layout test I pin down both paths for the suffixed case. baseDirectoryForServiceLogs gives the instance folder, and sharedServiceLogDirectory gives the base one. I also check that the shared folder exists as a directory, since a suffixed instance may be the first to run and must create it. The installation test should look for the PID file under c.app. A process test with two instances should check that each PID file holds its own pid and that each instance keeps its own description and helper files. Stopping one instance should leave the other's PID file in place; that still needs a look.